When a season file carries no round labels, as in the CSV shape, the import's date-based grouping does not always reproduce the rounds that the labelled version of the same season yields. A gap of only one clear day between matches should end a round. Today it takes two clear days, so a weekend's fixtures and the next round's can run together. Unlabelled imports should cut a real season into the same rounds, with the same match counts and start dates, as its labelled rounds. The documented rule and the tests should say the same.

In group_import_rounds a match starts a new round when one of its teams already plays in the current round, when it comes 7 or more days after the round's first match, when it comes 3 or more days after the round's last match, or when its round label differs. With labels the label check does most of the work. Without labels the gap rule has to find the breaks alone. At 3 days, two matches played two days apart stay in one round, so fixtures separated by a single empty day merge unless a team happens to repeat. That is probably why an unlabelled real season is cut differently from its labelled rounds.

The fix is to lower the gap threshold to 2 days, so one clear day ends a round. I am keeping the 7-day cap and the team-repeat rule as they are, because they catch other cases. The edge I accept is a round played only on a Saturday and a Monday: it now becomes two rounds. The header comment must state the new rule and name that case. The rule applies to labelled files too, so any labelled round with a day-long gap inside it would now split as well.

The unit tests need new dates. In the labelled test, Matchday 1's second match moves from the 10th to the 9th, so it is not split by the gap. The unlabelled test should pin each rule separately. A repeat of A two days after its first match starts a round. A single empty day starts another. A run of daily matches with new teams stays together until the seventh day after the round's first match. I am also extending the real-season test: I clear every round label, regroup, and expect the same number of rounds, with equal match counts and first dates.